Entering a value in the register grid's decimal or hex column has three problems. Pressing Enter on a cell whose text is unchanged writes nothing, although the device should be written again. After an entry, the cell keeps the raw typed text (say "255") until the grid is left, rather than the value actually written, which may differ because only writable bits are stored. The narrow number columns also elide values like "0xFF" with an ellipsis, so you cannot tell "0x7E" from "0x7F". Every Enter should write, cells should show real values, and every digit should stay readable.

Today the grid's `itemChanged` signal drives entry: when `updating_` is false, it passes the item's column, row and text to `RegisterGridSetEditText`. That function acts only if Enter was the last key (`enterPressed_`, set from the delegate's event filter), the column is 3 or 4, the row is in range and an image exists. It then merges the value into the writable bits, calls `access_`, and calls `UpdateGrid` with the edited row `r`. The tests show the effect: after typing "255" into a register with mask 0x0F, column 3 still reads "255" while the bit columns show the stored value. Only `RegisterGridExit` refreshes the row's number cells. Passing `r` probably tells `UpdateGrid` to leave that row's number cells alone.

The missing write on an unchanged cell comes from the signal itself. `itemChanged` fires only when the item's data changes, so committing the same text raises nothing. Since the cell takes the typed text, this also explains why the typed text survives, and why text typed before any image exists stays in the cell.

Instead of keeping the signal and forcing it to fire, I will override `setModelData` in the delegate so that it hands the editor's text straight to `RegisterGridSetEditText` and never writes it into the item. Every commit reaches the inspector, whether or not the text changed. The cell never holds typed text, so what it shows always comes from the image. I then drop the `itemChanged` connection and have `RegisterGridSetEditText` call `UpdateGrid` with -1, so the edited row also shows the written value, such as "15" and "0x0F". Leaving with Tab still calls `setModelData`, but `enterPressed_` is false, so the early return drops the entry and the unchanged item shows the old value again. I should check whether `updating_` is still needed elsewhere once this connection is gone. A non-`QLineEdit` editor passes an empty string, which parsing should reject.

For the narrow columns, the delegate already paints bit columns 5 to 12 itself and hands everything else to the base class. I will give columns 0, 1, 3 and 4 (column 2 keeps the default) a path that turns off eliding and shrinks the font until the text fits. The room is the cell width minus twice the focus-frame margin plus one, minus one more pixel. Each step cuts the point size by 8 percent, or the pixel size by one for pixel-sized fonts, never below 1, for at most 12 steps. I also have to refresh the option's `fontMetrics`, or the style will lay out the text with the old metrics. Widening the columns would be simpler but would change the layout, and the wish is to keep their widths.

The edge cases are an entry before the first image, which should leave the cell empty, a second entry in the hex column right after a decimal one, and Tab after earlier entries, which must not add an access.

The tests should pin down that typed values show as written in both number columns and in the bits, that Enter on untouched cells in columns 3 and 4 writes again each time, and that Tab leaves both the image and the shown value alone. A rendering test should grab rows 0x7E and 0x7F and check that the text stays off each cell's last two pixel columns. It should also check that the two cells differ in every number column, so the last digit is drawn.